Typed transform commands should refuse numbers that are not finite, as move and rotate now do. The scale command in particular should turn down an infinite factor. But the scale tests still have to cover factors without a finite reciprocal, including an infinite one, and they must still be undone exactly. A resize drag whose new box is too large for a float still produces such a factor, so that case needs coverage through the drag instead.

Today the test that factors without a finite reciprocal are undone exactly walks a table of factor triples through selected_scale. It expects the undo label "scale selected", no UndoableScale record (the collapse path), and the world state restored afterwards. The third row passes an INFINITY factor directly. Once the scale command refuses an infinite factor, that row records nothing, so the label check fails and the case stops testing anything. Dropping the row would lose coverage of the infinite factor, and infinity can still reach the scaling code another way. A resize drag through selected_scale_to_bound, with a new box whose z extent runs from -3e38 to 3e38, probably computes a span that overflows a float and so makes an infinite z factor, while x and y keep their old bounds.

So I change each row to carry a callable instead of factors. The zero and 1e-40 rows still call selected_scale, and the third row performs the drag and expects the label "size selected". That needs std::function and the functional header. The lambda captures the old and new bounds by reference, and the box is built from the same old_min and old_max, so the drag's old box matches the object. Everything after the call stays as it is. The test then still pins down, for every row, the undo label, the absence of an UndoableScale record, and exact restoration on undo and redo. Whether the drag path itself should later refuse such sizes still needs a look.